A copy job is about to run its work on several threads at once. Cancel, though, may be pressed on another thread than the one running the job. When that happens, the job's stop request has to be seen reliably and promptly. It must not be a data race that the compiler or CPU is free to drop.

The job holds a plain `bool cancelRequested` that the job's own thread polls. That was fine while Cancel and the job shared a thread, the window's thread, with its wait hook. Now a parallel copy gives each lane its own thread. The copy's `Cancel` can be triggered from a lane resolving a conflict, or from the window. So one thread writes the flag while another reads it. With a plain bool that is undefined behaviour, and a loop may even hoist the read and never see the stop.

I am making it `std::atomic<bool>` and adding `<atomic>`. Default sequentially consistent loads and stores are cheap enough here, and no mutex is needed just to publish one flag. Two things still need a look. First, code that copies or assigns a job may stop compiling, because the atomic is not copyable. Second, any place that passes the flag by reference as a `bool&` would break. A test should cancel from a second thread while a job runs and check that the job stops.